The flight simulator treats the world as a flat, non-rotating frame with constant gravity. Yet the configuration frame (x, y horizontal, z up at the target) turns with the planet. A flown trajectory therefore leaves out the Coriolis and centrifugal accelerations. On a fast-turning planet, a plan that accounts for rotation cannot be checked against a plant that ignores it. Rotation errors cannot be simulated either. The plant should be able to fly in a rotating frame given a planet rotation rate. A still planet should behave exactly as it does today.

Today the plant's right-hand side takes a single gravity vector. In rates(), the velocity derivative is thrust over mass plus that constant gravity. The position derivative is the velocity. Mass falls with fuel use while burning, and the lag state relaxes toward the wanted thrust. plant_step runs RK4 with four calls to rates(). fly() drives plant_step, cuts the step where the tank runs dry and interpolates to the ground. Gravity is threaded through every one of these as a plain Vec3.

What is missing is the frame's rotation. In a frame turning at w, a body feels an extra acceleration of -2 w × v - w × (w × r). This depends on position and velocity, so it cannot be folded into a constant gravity vector. It has to be evaluated inside rates() at each RK stage, from that stage's state. That also keeps RK4's order intact.

Rather than add a second Vec3 parameter next to gravity at every signature, I am bundling gravity and rotation into a small Planet struct and passing it through rates, plant_step and fly. The struct is the "world the vehicle flies in", and further properties could join it later without another round of signature churn. The Coriolis/centrifugal term itself should come from a shared rotation_acceleration in the dynamics header, so the plant and the planner compute it the same way. Hence the include. Everything else in rates() stays as it is, including burning, the lag pull and the fuel rate. The new term is simply added to the velocity derivative alongside gravity.

On a still planet the rotation is zero, so the term vanishes and results should match the old ones up to floating-point addition of a zero vector. Existing callers that built Vec3 gravity constants now build Planet{{g}} with default zero rotation. The dry-tank cut and ground interpolation in fly() are unaffected by rotation apart from the trajectory they work on. The ground is still height 0 in the rotating frame, which is what the header comment already says.

Every caller of fly and plant_step must change. The simulation loop has to build a Planet from the configured gravity with its error and from options.rotation plus a rotation error. Probably ProgramOptions also needs to carry the rotation, so that replans and nearest_landing see the same planet the plant flies. The existing plant and guidance tests switch their constants to Planet.

The tests should pin down the physics independently of the code under test. A body coasting with the engine off on a turning planet with no gravity moves on a straight line in the inertial frame. Its rotating-frame position is therefore the start plus (v0 + w × r0)·t, rotated back by -|w|t about w, which Rodrigues' formula gives in closed form. A long coast from a large height with a generic w, compared component by component, checks the sign and form of both terms. The guidance test should then plan and fly with a nontrivial rotation, say ten times Earth's rate, and still land within the same miss bound as the still case.